The dwell-capture test drives the pointer on wall-clock time. It repeatedly emits a pose from a background thread and sleeps between emissions until a real deadline passes. Because of this, whether a "rest" lasts long enough to count depends on how fast the machine and scheduler happen to be. On a loaded CI runner the test can flake, and it also spends real seconds sleeping. The test should produce the same timeline on every run. It should feed the stream samples stamped with a controlled device time and not rely on real elapsed time.

Today `holdPointer` starts a thread and computes an end time from `std::chrono::steady_clock`. It loops calling `stream.emitInstruments({pointer})` and then sleeps 5 ms per iteration. So the number of samples and their spacing depend on the scheduler. The dwell logic probably judges a rest by timestamps the stream assigns when a sample arrives. If the runner stalls, a 400 ms hold might yield far fewer samples than intended, or uneven gaps. That is the source of nondeterminism. The test also burns about two seconds of real sleep across its five holds.

The fix I want is to stop consulting the real clock at all. I'll thread a `DeviceTime` through `holdPointer` by reference and pass it as an explicit timestamp to `emitInstruments`. The loop then advances the stamp by exactly 5 units per sample until it reaches `clock + milliseconds`. Because the clock is carried between calls, successive holds form one continuous, monotonic timeline. If each hold restarted from zero, time would jump backwards between holds, and the dwell logic would likely see that as a reset or reject it. This relies on `emitInstruments` accepting a timestamp argument and `DeviceTime` supporting construction from an integer, `+`, `+=` and `<`. I still need to check that the test stream and the time type provide those, and add them if not. The `<chrono>` include goes away. `<thread>` stays, because the test's point is that capture happens from the stream's own thread.

I keep the background thread rather than emitting inline. The test name promises the capture is taken from the stream's thread, and the `join()` keeps each hold synchronous with the test body. The loop condition `clock < end` means a 400 ms hold emits samples at the start time and at every 5 units up to, but not including, `end`. The clock is left exactly at `end`, so the next hold picks up there.

What the test should still pin down is unchanged. Nothing is captured while disabled. Resting where watching started is not taken. An unseen rest is ignored. Exactly the two visible rests at (20,0,0) and (20,30,0) are recorded, in order. Now that result comes from a fixed timeline, not from real elapsed time.